When ozmira starts with no usable display, Qt aborts the process. This happens with DISPLAY and WAYLAND_DISPLAY unset, or when they point at a server nobody serves. The user sees several lines meant for Qt developers, gets a core dump, and the exit status is not an ordinary failure. Instead the program should print a single line to standard error starting with "ozmira: ", write nothing to standard output, and exit normally with code 1. Separately, "--help-all" should give the usage text plus Qt's own command-line options such as "-platform <name>" and "-style <name>". Plain "--help" should keep hiding them.

Today the command-line parser accepts Qt's own options (platform, style, display and the rest) but marks every one HiddenFromHelp and gives them no description, so no help output ever lists them. When QApplication is constructed and no platform plugin can start, Qt emits its fatal message and calls abort(). That is where the multi-line diagnostic and the core dump come from. For the display problem, I'll hold Qt's messages in a temporary message handler while QApplication starts. If a fatal message arrives, I write one line and leave with std::_Exit(1) before Qt can abort. The line names DISPLAY and WAYLAND_DISPLAY (each as "unset" or with its value), and gives as the cause the last held message, or else the first sentence of the fatal text. If startup works, the handler restores the previous one and replays the held messages, so nothing is lost. I only need this when the requested platform (from -platform/--platform or QT_QPA_PLATFORM) is empty or names xcb or wayland. Offscreen and the other platforms that need no display are left alone.

For --help-all, parseCommandLine takes a flag, defaulting to false, that leaves Qt's options visible. Each option gets a description, and each one that takes a value, except qmljsdebugger, gets a meaningful value name such as "name", "path" or "file" in place of "value", so the help reads "-platform <name>". The caller still needs a look to make sure it passes the flag when --help-all is present.

The tests should pin this down. The existing help/version table gets a "--help-all" row, and the check requires "-platform <name>" and "-style <name>" to appear exactly when that option is used. A new data-driven test runs the binary in three environments: no display variables, an X display ":97" with xcb, and an unserved Wayland socket with wayland. Each time it expects a normal exit, code 1, empty stdout, and stderr of exactly one line beginning "ozmira: ".